The add-sheet test in the station editor suite misses one case and hand-rolls another. After plain words are pasted into Settings, it goes straight to clicking "+", so it never checks that the station list still answers the keyboard and that no sheet opened. The check that the new station is scrolled into view is written out inline, duplicating an almost identical check in the settings tests, and it tests only the row's bottom edge. The test should prove both behaviours directly, share a single "row wholly in view" check, and keep the editor helper easy to read.

Today `TheAddSheetTakesTheKeyboardAndClosesOnReturnOrEscape` pastes "plain words" and then clicks `addButton`. That proves nothing about the paste itself. If the paste took focus away from the list, or left something half open, the click would hide it. What I want to pin down right after that paste is that Down still moves the selection to `ui.id(0)` and that `editorSheet` is not shown. Probably nothing is selected before, so Down lands on the first row, and I'll confirm that while writing it.

The URL-paste case currently comes last, after the empty sheet has been dismissed with Escape. I want it straight after the plain-words paste, so the two paste outcomes sit next to each other: words open nothing, and a URL opens the sheet with the trimmed URL and the keyboard in the name field. Typing "Live" and pressing Return then adds the station. The list shows "Station 59" and "Live" from index 59 on, the selection is `ui.id(60)`, the list has focus, and row 60 is in view. The "+" walk-through follows unchanged: title, placeholders, width, blank-text handling and the URL error message. It ends with Escape, and since the URL station was added earlier, the expected count after Escape becomes 61 instead of 60. I'll use the window's `escape` helper, which presses Escape and waits for the popup to be gone, in place of a separate press and wait.

For the in-view check, the inline code calls `itemAtIndex`, asserts a non-null row, and compares only the row's bottom against the list height plus 0.5. The settings test has its own `inView` that also checks the top against -0.5 and treats a row that was never made as out of view. Two copies of this will drift apart. The harness already has `listRow`, which scrolls a row into view before fetching it, so that is no good for asserting the list scrolled by itself. I'll split out the fetch-without-scrolling part as `madeRow` and build a static `inView(list, index)` on it in `UiHarness`. Both tests then call the same check, and the settings test's member becomes a one-line forwarder. The stricter two-edge version is the one to keep.

While I'm in that harness, the small `Window` methods (`waitShown`, the list form of `press`, `type`, `click`, `doubleClick`) are each a line or two defined out of line. Moving them into the class next to their siblings is tidier. The `press` list form can use `std::ranges::for_each`, which needs `<algorithm>` in the header. Their behaviour stays the same.

The fixture's `editor(int edited, ...)` helper builds its `std::optional<QUuid>` with a nested conditional that mixes `std::nullopt` with two `std::optional` constructions, and the formatter lays it out awkwardly. I'll declare an empty optional and fill it only when `edited >= 0`: the station's id if `edited` is below the store's stream count, otherwise a fresh `QUuid::createUuid()` standing for a station deleted meanwhile. The three cases map exactly as before: negative means adding, in range means that station, past the end means a vanished one.

The test itself should fix a few things. After a non-URL paste, keys still reach the list and no sheet appears. A URL paste is trimmed and focuses the name field. Return adds the station and puts focus, selection and scroll on it. Escape from a fresh sheet leaves the count at 61.